The page-reader and feed-reader fuzz harnesses each spell out the same per-event sanity rules: field length bounds, the allowed impact letters, and the colour that goes with each impact. The copies can drift apart. I want one shared definition of the common event invariants that both harnesses use, so a rule changes in one place.

Today the page harness's `store` aborts in four cases. An event breaks call order or predates `first_day`. Any of `time_text`, `currency`, `actual`, `forecast`, `previous` or `revisedfrom` exceeds 20 characters, `descr` exceeds 60, or `kxid` exceeds 6. `impact` is not 'L', 'M' or 'H'. Or `color` is not '1' plus the impact's rank. The feed harness repeats most of this with its own twists. I plan to move the generic checks into a small fuzz-only header and have both harnesses call it. Each harness keeps only what the shared routine does not cover: call order and date bounds in both, and in the feed harness also the rule that `actual`, `revisedfrom` and `kxid` stay empty, plus the control-character scan.

The shared routine must not loosen the page harness. It should carry exactly these bounds, including the 6-character `kxid` limit and the impact/colour mapping, and still end in `std::abort` so the fuzzer reports failures the same way. Once it exists, the feed harness probably applies the 20-character bounds to `actual` and the rest before its stricter emptiness checks, which is harmless. Both fuzz targets need the new include and must still build. Existing corpora should run clean. A crafted event with an oversized field or an 'M' impact paired with colour '1' should still abort.